The debug HTTP listener opens on every network interface whenever its port is set. It has no authentication and shows peer ids. It should listen only on loopback by default, and users who need remote access should be able to choose the IP address it binds.

Today the only knob is the pprof-web-debug-port option. Its help text says the listener binds on all interfaces, so setting a port puts the page on every interface at once. I want loopback as the default and a separate string option for the bind address. The options struct needs a PprofWebDebugAddr field. The port's help text should change to say it uses 127.0.0.1 unless an address is given. I keep the field's default empty and let empty mean loopback, rather than storing "127.0.0.1". That way "not set" stays distinct from "set", and the listener decides the fallback. The code that actually opens the listener still needs a look to make sure it uses that fallback.

For edge cases, an IPv6 value such as "::1" has to be bracketed when it is joined with the port. A malformed string goes through strFlag unchecked, so it will probably only fail when the listener binds. The test should pin the empty default alongside the existing port default of 6060. It should also check that passing "::1" ends up unchanged in the app's PprofWebDebugAddr.